When twboot looks for a controller firmware subtype, it gives up at the first NVExists question that fails in any way. A provider that answers with an error code or a CIM error is really saying that the subtype is not present, yet the search treats this as "could not ask" and stops. Setting boot-image=uefi on an adapter like damson can then fail with "Could not determine controller firmware subtype" even though a later subtype would match. The search should stop only when no reply came back at all, and otherwise keep going in its order.

Today the subtype search treats every NVExists failure the same. Whether the provider returned a nonzero value, raised a CIM error, or sent back something that was not a CIM reply at all, the loop stops at that question. It then reports that it could not determine the firmware subtype for the port and exits with status 22 without writing anything. The existing test only covers the refused-return case and expects a single NVExists call, which locks in the too-eager stop.

The fix is to tell apart "answered, and the answer is no" from "never answered". A return-code refusal and a CIM error both mean the provider understood the question and said the subtype is absent, so the search should move on to the next candidate. Only a transport-level failure, such as a non-XML reply, means we truly do not know. Stopping there is still right, because guessing past an unknown could pick the wrong subtype. I would rather classify the failure at the point where the NVExists reply is parsed than retry blindly, since retrying would hide real breakage and would still misread genuine errors.

The test becomes a table run on the damson preset. If every question is refused, or every one draws a CIM error, all 33 questions are asked and the run still fails with status 22, the same message, and no NVWriteAll. If only the first two are refused, the search carries on, reaches the adapter's subtype after 15 questions and succeeds. A non-XML reply stops the search at once, after one question. A non-XML reply to the third question stops it after three. In each failing case the test checks that the message appears and that nothing was written.